The station query (the list of trains calling at a named station) is slower and more allocation-heavy than it should be. To produce its text answer it first builds a full list of rides and call positions, then walks that list a second time, looking up each train's stops again just to find the kept line of its whole run. I want the text answer to be produced in a single pass as the calls are found. The output must not change: the same lines in the same call-list order, the same count, the same not-found result for an unknown name, and the same skipping of corrupt records.

Today `trainsAtStation` calls `trainsAtStationRides`, which resolves the station, takes `callsAt`, and for each call checks `trainCalled` and then asks `wholeRun` for the train. That second lookup fetches the stop list again. Each accepted ride and its `stopPosition` go into two reserved vectors. `trainsAtStation` then throws the calls away and passes the rides to `ridesAsLines`. That function loops once more, calls `stopsOf` for each train to recognise a whole run, and fetches the kept line. So each call costs three stop lookups and two intermediate vectors, and only one pass is actually needed.

I will put the walk over the calls into one local helper that both entry points use. It resolves the name, reports the call count so callers can reserve, and uses the stops already returned in the `TrainView` from `trainCalled`. It skips corrupt records and trains with fewer than two stops, and for each call it hands over a whole-run `Ride` together with the call position. `trainsAtStationRides` keeps filling its two vectors from it. `trainsAtStation` instead calls `appendWholeRun` directly and counts a line only when one is kept. I could have added a flag to `ridesAsLines` for whole runs and kept going through the ride list. That would drop the per-ride `stopsOf` check, but it would still build and discard the vectors. Sharing one walk also keeps the two answers from drifting apart in what they skip.

The edge cases need care. An unknown name must still return `kStationNotFound` with no pieces. A known station with no calls returns code 0 and an empty answer, not the not-found result. A train whose kept line is empty must be neither counted nor given a piece. This relies on `appendWholeRun` returning false in that case, and I need to confirm that `ridesAsLines` counts lines the same way, so the code stays identical. Order must stay the call-list order. `wholeRun` no longer goes through `listableRide` and returns the span directly. Any callers that depended on that filtering still need a look, along with the `ridesAsLines` callers once it gains its new parameter. The same one-pass treatment probably suits `trainsByNumber`.

A test should compare `trainsAtStation` against `ridesAsLines` applied to `trainsAtStationRides` for several stations, matching both pieces and code. It should also cover an unknown name, a station whose calls include a corrupt record, a one-stop train, and a train with an empty kept line.